The playhead display reads a voice's live state (its sound, its stop state, its read position and its envelope gain) straight off the voice while the audio thread renders it. This is a data race. The UI can see torn or half-updated values: a playhead for a voice that just stopped, or a position from the middle of a block. The views need a snapshot of each voice that can be read from any thread and stays consistent with the voice's note start, stop and rendered blocks.

Today forEachPlayhead walks the voices on the UI side. It checks getCurrentlyPlayingSound() and context.state != STOPPED, then reads context.position and getEnvelopeGain() directly. The audio thread writes all of these in renderNextBlock, startNote, stopNote and immediateHalt. None of these fields is atomic, so the reads race with the renderer. That is undefined behaviour. Locking the voice from the UI is wrong, because the audio thread must never wait. Instead I have the voice publish a small set of relaxed atomics (sounding, playing, position, envelope gain) at the points where it changes: the end of startNote, stopNote and immediateHalt, and after each rendered block. To get a single publish at the end of a block regardless of the early returns inside the render body, I move the body into a private renderBlock and make renderNextBlock call renderBlock and then publish().

Playing is defined as sounding and not STOPPED. That keeps the old visibility rule, so a voice whose effect tails still ring counts as sounding but shows no playhead. The envelope gain is published as zero when the voice isn't playing. The four values are stored separately, so a reader can mix two publishes. That is acceptable for drawing. The position goes into an atomic double even though the context holds a long double, which is fine for display. A test should check that after stopNote or immediateHalt the view reports not playing, and that during rendering the view's position tracks context.position.